Adding a large medium to the PostgreSQL catalogue is slow, because the name index is maintained through many small merges during the load. Searches run right after a large add can also be slow until that index has caught up. Large adds should finish faster, and searches after them should be fast at once, with no manual maintenance.

Today PostgresAdd opens a transaction, inserts the folders and entries, updates the media row with the tally, commits, and runs ANALYZE entries once the file and folder count reaches kAnalyzeAfter. The name index is a GIN index, probably entries_key. New rows go into its pending list, and each time the list fills, its contents are merged into the index within work_mem. With the default settings, a big add triggers many small merges. Whatever is left pending after the commit gets scanned in full by every search until autovacuum reaches it. I would rather not rebuild the index or turn off fastupdate. Both cost more on small adds and would need schema changes.

My plan is to issue SET LOCAL work_mem = '256MB' and gin_pending_list_limit = '64MB' at the start of the transaction. SET LOCAL confines the settings to this transaction, so other sessions are not affected. The settings must come after the transaction begins, which the initialiser order ensures. After the commit I call gin_clean_pending_list('entries_key') every time, not only above the ANALYZE threshold, because even a small pending list slows searches. The index name must match the schema, and that still needs checking. A test should add a medium and check that searches find it and that the add succeeds. It could also check that the pending list is empty afterwards.